When mivo is installed system-wide, its program folder (for instance /usr/bin) is not writable by the user. New still names untitled documents "Untitled n.txt" in the program folder, or the current folder, so the first Save of a new document, which asks for no name, fails with an "Unable…" error. New should name its document in the program folder only when the user can write there. Otherwise it should use the user's documents folder, or the home folder when there is no documents folder, so that a plain Save just works.

BuildUntitledName picks the first free "Untitled n.txt" in the program folder, or in the current folder. It never checks whether that folder can be written. Save on a new document uses that path and asks no name, so an installed mivo sitting in /usr/bin ends up trying to write there and fails. The fix is to keep the folder choice the same when the folder is writable, and otherwise fall back to ~/Documents, or to $HOME itself when Documents does not exist. I resolve this from HOME so the choice follows the environment and a test can redirect it. The header comment on BuildUntitledName needs to say this too.

I could make Save fall through to Save As when the write fails. That would still hand the user a bad default name and a failure first, so I think choosing a writable folder up front is the better fix. I also mean "writable" to cover a program folder that does not exist at all, not only one that lacks permission. The existing SetProgramFolder hook lets me point the app at arbitrary folders.

The edge cases are these. A writable program folder must keep today's behaviour. A missing folder and a read-only folder both fall back to Documents. Once Documents is removed, the fallback is the home folder itself. Root can write anywhere, so on a root run the read-only case has to be skipped, since the program folder would count as writable.

The test makes a temporary home and points HOME at it, with a scope guard to restore it. It creates Documents, a read-only folder with only owner read and exec, and names a missing folder. It checks that BuildUntitledName gives "Untitled 1.txt" in the expected folder for each case, then removes Documents and checks that the name lands in home. It then recreates Documents, runs OnFileNew with a missing program folder, and confirms the document's path. It runs Save and confirms that no file dialog opens, that no "Unable" message appears, that the file exists with content, and that NewFlag clears. Finally it closes the frame.